The driver source for the simulated cards mixes two jobs. It sets up and dispatches to the devices, and it also holds all the pending read/write machinery: the transfer bookkeeping and its lock, the completion from the simulator's threads, the cancel routine, and the mapping from library error numbers to NT statuses. The cancel/complete logic is delicate and hard to review inside the dispatch code. Move that machinery into its own unit with a shared header so each part can be read and changed alone. Driver behaviour, including the bad-answer devices 200 and 201, must stay exactly the same.

Today everything but `DriverEntry` sits in one anonymous namespace. The `Transfer` record holds the IRP, the card, the `armed` and `early` flags, the saved status and byte count, and a reference count that starts at 2. Next to it live `transfersLock`, the pool helpers `allocate` and `release`, `statusOf`, `complete`, `cardOf`, and the three routines that settle a pending transfer: `transferCompleted` from the simulator, `cancelTransfer` as the IRP's cancel routine, and `handOver`, which arms the cancel routine or finishes early. `cardTransfer` starts a transfer. The dispatch code, device creation and `DriverEntry` share the file with all of it, and `DriverEntry` initializes the spin lock directly.

The need is structural, not a bug. The transfer code is one self-contained state machine. It depends on the simulator table `cards`, the lock and the pool tag, not on device extensions or the `devices` array. Keeping it beside the dispatch code means any change to request handling risks touching the race logic, and the other way round.

I plan to move the transfer code out and have this file include one project header that declares what both sides need. It probably replaces the direct include of ntddk.h and the bridge header. Anything in an anonymous namespace is invisible to another translation unit, so the shared pieces go into a named `k7wine` namespace. The simulator table is the clearest case: the transfer code calls `cards.read`, `cards.write` and `cards.cancel`, and `DriverEntry` hands `&cards` to `K7BridgeStart`. I define `cards` once here in `k7wine` and declare it extern in the header, so there is a single definition. The anonymous namespace keeps the device-local things (`DeviceExtension`, `devices`, `deviceCount`, `kindOf`, the failing and short device numbers) and pulls in `k7wine` with a using-directive. That way existing unqualified calls such as `cardTransfer`, `complete` or `statusOf` in the dispatch routines probably still resolve; I need to check each remaining caller. The lock becomes private to the new unit, so `DriverEntry` calls an init function instead of `KeInitializeSpinLock` on a global it can no longer see. The pool tag moves with `allocate` and `release`. I still need to check whether anything left here allocates with it.

I prefer this over keeping only `statusOf` or `complete` shared and leaving the rest here. The cancel and completion routines, `handOver` and the Transfer record belong together, and splitting them would scatter the locking rules across files.

The move has to keep the code's semantics exactly. The reference count of 2 covers the simulator's hold and the IRP's hold. A transfer the simulator ends at once still drops both and returns `STATUS_PENDING` after marking the IRP pending. A completion before `armed` is set parks its status in the record for `handOver`. `IoSetCancelRoutine` returning null still means the cancel routine owns the IRP. `cancelTransfer` still calls `cards.cancel` before releasing and completing. `transferCompleted` must keep its exact signature because its address goes to `K7BridgeStart`.

Beyond this file I need the new header, the new source with the moved code, and the build list updated to compile it. A build must show no duplicate or missing symbols for `cards`. Tests should pin down that behaviour is unchanged. Devices 200 and 201 should still fail or return half the bytes with the same statuses. A read that stays pending should complete with the simulator's byte count. A cancelled pending read should end with `STATUS_CANCELLED` and no leaked pool, and a transfer completed before hand-over should be completed once by `handOver`.